The C64 tests pull their shared fixtures from two headers: one named for disk tests and one for the demo. Generic pieces such as noise bytes, fake programs, the check for an installed program and the tool runner sit next to the cbmconvert and C64 file helpers. The Lynx, T64 and starlynx tests include whichever header has the helper they need, under a namespace that no longer fits. I want one shared fixture header that separates the generic helpers from the C64-specific ones. I also want the Lynx writer tests trimmed to checks of observable behaviour, with the bytes read back by real readers.

Today the Lynx writer test includes both DemoTestHelpers.h and DiskTestHelpers.h. It gets noise bytes, cbmconvert extraction and the tool runner from `disktest`, and `asNativeFiles` from `demotest`. The Lynx archive reader test, the T64 test and the starlynx tool test reach into `disktest` for `noise`, `program`, `haveProgram`, `cbmconvertLynx`, `cbmconvertExtract` and the `NamedFiles` type. Nothing about noise, fake programs or spawning a tool is specific to disks, and the cbmconvert helpers are about C64 formats in general. The headers have grown by accident rather than by what they hold.

I'll bring them together in one fixtures header with two namespaces. `tooltest` takes the helpers that have no C64 knowledge: `noiseBytes`, which replaces `noise` with a clearer name, plus `program`, `haveProgram` and `runTool`. `c64test` takes the ones that understand C64 files and cbmconvert: `NamedFiles`, `cbmconvertLynx`, `cbmconvertExtract` and `asNativeFiles`. I considered a single flat namespace, but the split keeps it obvious which helpers could serve a non-C64 test later. Keeping the two old headers and re-exporting would leave the confusion in place. The call sites are mechanical to update, so I'd rather rename them all now.

While I'm in the Lynx writer test, I'm reconsidering `filesStartOnBlockBoundaries` and `stubIsARunnableBasicProgram`. They parse our own output and assert exact internal details: each entry's block count and last-block value, the running offsets, the $0801 load address, a single BASIC line whose links chain to a zero link, the PRINT token at offset 6, and the carriage return after the program end. That mostly pins down how the writer lays bytes out, not whether the result works. `roundTrip` already feeds the archive to our reader and to cbmconvert and compares every file. `fullDiskDissolvesWithStarlynx` hands a full archive to starlynx. If block alignment or the directory were wrong, those readers would probably fail. So I'll drop the two layout tests and update the header comment to say the writer is what produces the demo's garden.lnx.

The round-trip rows also need care. "one byte", "253, 254 and 255 bytes" and "two whole blocks" each build an archive and run cbmconvert separately. I'll fold them into one row holding sizes 1, 253, 254, 255, 508 and 509 in the same archive, with `LAST` still the 509-byte file at the end. The edges stay covered: a partial block, one short of a full block, exactly one block, one over, exactly two blocks and one over. Having them side by side also checks that each file's offset follows from the one before it, which partly replaces the dropped offset test. The empty-file row, the sixteen-byte names, the SEQ/USR row and the row at `MaxDiskFiles` stay as they are.

Beyond this file, the Lynx archive test, the T64 test and the starlynx tool test all switch to the new include and namespaces. Their fixtures, such as `program(0x0801, 3000, 1)` and `noiseBytes(254, 2)`, keep the same arguments so the generated bytes don't change. Any other test that includes the old headers, and the build lists that name them, still need a look before the old headers can go.

The tests should still pin down what matters: every `roundTrip` row matches through our reader and through cbmconvert, a full disk's worth dissolves with starlynx into a readable D64, and the refusal cases still report their reasons. No assertion should change meaning. Helper renames only move code, and the merged row still covers each file size at the block edges.